When the apply cannot read a browser's current WebRTC policy, it treats the unreadable value as if it were unset. A later rollback or restore can then delete a value the user set. An unreadable value should stop the apply before anything is written, with a clear error naming the browser.

Today the apply reads each browser's WebRTC policy, remembers what it found, writes its own value, and reads back to decide whether the browser counts as protected. A failed read probably falls through as "no value", so the recorded original becomes "none". Rollback then removes the key, and the user's own setting is lost. I want the look before the write to be strict. Any read failure, whether a refusal, a nonzero exit with empty stderr, or a tool that cannot start, ends the apply with "读取 <browser> WebRTC 策略失败: …". In that case no policy, time zone or record is touched, and an earlier record stays byte-for-byte the same. Quietly skipping the unreadable browser would still leave the rollback without a true original, so I am not doing that.

That breaks this test. It uses defaults_read_errors to make every Chrome read fail, so the apply would now stop at the first read and never reach the read-back it is meant to exercise. I am replacing it with an injection that lets the first read of Chrome through and fails every read after the write. The test still pins down that the result is ok, webrtc_protected is false, and Chrome and Edge are named.